The property sheet tests have grown duplicated and partly circular. The check on records introspected from Drawing builds its expected records with PropertiesListBuilder, the same code under test, so a wrong default (flags, precision, an empty file mode) passes unnoticed. The warning for a host without Q_INTERFACES is tested in two files with slightly different stories, and the `rec` helper is copied into each file. I want the introspected list pinned down literally, each record key by key with its value and type, and the missing-interface behaviour tested once, next to the other sheet tests.

Today introspectedList checks only the layout, meaning prop or label names joined by spaces, while introspectedRecords checks each property's record. Its expected values come from a `built` helper that runs one PropertiesListBuilder call and takes the last record. So the expectation for "count" is whatever AddSlider produces for -5, 80, eIntValues | eSliderInsteadSpinner, 0. If AddSlider changes a default or writes a key with the wrong type, both sides change together. The only things it really checks are the tooltip and the enum values added by hand.

I'd rather have one test that states the whole list literally. The builder's output, written as JSON with one record per line, makes a readable table. Each line spells out type, label, prop and every w_ key with its value, so an int and a double are visibly different: 80.0 against 0. I'll compare the split lines of corvane::descriptionsToJson(b) so a failure names the exact line that changed. Its exact output format still needs a look, in particular the key order and the trailing newline. That also brings in the title and panel records the old layout string only named. Writing out the flags as numbers, 160 for the integer sliders and 194 for the default ones, is deliberate: that value is what a widget reads. A small `number` template keeps the three slider rows short without hiding anything. The combo values come out sorted by key, so "edges" reads Bottom, Left, NoEdges, Top. The two file pickers differ only in w_mode, "" against "image".

With that in place, introspectedRecords and its data function are redundant, and so are `built` and the local `rec`. `rec` is still useful elsewhere, so it belongs once in the shared test utilities next to `records`. The other sheet test file drops its static copy. I should check that no remaining code in this file still calls `rec`; probably only the removed data rows did. The comment on introspectedList should say what it now covers. That is class information applied with the derived class's over the base's, the named properties that get no row, and the skipped non-designable, read-only and constant ones. The return value "area items origin" stays as it is.

The missing-interface test lives here as missingInterfaceWarnsOnce. It uses QTest::ignoreMessage for the first sheet, then a MessageLog to show that updateAll and a null-object sheet stay quiet, and a second log for a fresh sheet that warns again. The sheet file has its own variant with a plain QObject inside the "No Settings" test. These say the same thing two ways, so I'll drop this one and write a single missingInterface test beside the sheet tests.

That test should pin down the following. The warning text, with the "corvane.sheet" category and the host's class name (QTimer). The warning is given once per sheet, not once per process, so two sheets on the same non-host log it twice. updateAll logs nothing more, and a null object logs nothing at all. Both kinds of sheet describe as just "stretch:1000". A single MessageLog collecting the whole run and compared against exactly two copies of the warning covers all of that, with no ignoreMessage to hide an extra message.

QTimer and MessageLog may no longer be used in this file after the removal. If so, their includes could go, but I'll check before touching them.